The window's texts are only checked in German. Every other language the settings offer has its own translation file, but nothing verifies it. A translation could be missing, empty, duplicated or stale. It could drop a %1 placeholder, lose or add an accelerator, or break a file-filter pattern. Translated menus could end up with clashing accelerators, and longer translated column headers could be cut off in the sail-plan tree. I want every offered language held to the same checks, and the window to stay usable in each. Users should never meet a broken or clipped text.

Today the translation test reads one source file, the German one named by POLAR_WINDOW_TSV_049. It checks only that every text the sources pass to Ui() or UI_TEXT has a line there. A second test loads the built German language file and checks it through Qt. The other languages that SettingsDialog::Languages() lists have window_NNN.tsv sources too, but nothing looks at them. A gap, a typo in a placeholder or a clipped header in one of them would reach users unnoticed.

I'll turn the German test into a suite parameterised over every language the settings offer except English (44). That way a language added to the dialog is covered without touching the test. Each instance reads its own window_NNN.tsv, with the number zero-padded to three digits. It then checks four things. Each English text appears once with a non-blank translation. Every source text is covered. No translated text remains that the window no longer uses, since stale lines hide real gaps and mislead translators.

Beyond coverage, a translation has to keep what code and Qt read from it. The %N and %LN placeholders must match as a set. Their order may change, so I compare them sorted. A text with an accelerator must have exactly one, and a text without one must have none. I count & followed by anything but another &, so a literal "&&" is not counted. The trailing "…" that marks a dialog-opening command must stay, and so must a label's closing colon. Every parenthesised group in the English that contains a * is a file-filter pattern and has to appear unchanged in the translation.

The built .lgx has to answer every pair through Ui() once installed, and stop answering once removed. The application builds its path inline in main as Translations/Window_NNN.lgx. I'd rather not copy that format string into the test, where the two could drift apart. So I'll move it into a WindowTextsFile(dataDir, nLanguage) beside LocaleOfLanguage and have main call it. The old German test gets one check that the helper gives "data/Translations/Window_033.lgx" for 33. Each language should also map to a locale other than "en", so Qt's own texts follow it.

Two checks need a real MainWindow built while the translator is installed, the same way the application builds it. The translator is then removed so the test doesn't leak into others. The settings go to their own folder so real user settings stay untouched. The first check is that, in the menu bar and in each menu, no two entries share a mnemonic, compared case-insensitively through QKeySequence::mnemonic. Separators and empty entries are skipped.

The second check is that the sail-plan tree shows its columns whole. It loads the sample file into a 1000×700 window and compares the header length with the viewport width. It also confirms that column 3's header is actually translated and not "Best beat", so the check means something. I expect this to fail for languages with long headers. The tree probably needs a way to report the width that shows every column and its header, and the window should size it from that and not from English-sized defaults. That part still needs a look when I wire it up.